The advanced menu opens its wizard panels by bare frame numbers: 1 for rule, 3 for image, 30 for page jump, 34 for document info, and so on. It also finds controls by name-and-index pairs such as "Text" 3 and "framesub" 26. Nothing says which number belongs to which panel, and a wrong number opens the wrong panel with nothing to catch it. The panels and their controls are now being named elsewhere, so this menu should refer to each panel and control by its name. What each menu item opens and shows must stay exactly the same.

Right now AdvancedMenu::open takes an int frame, passes it to panelRow, and builds a PanelPlace carrying the explanation text. Every opener hardcodes a number: link and mail-link use 0, rule 1, list 2, image 3, marquee 4, table 5, mail form 6, sound 7, movie 8, background image 9, doctype 11, page jump 30, document info 34. openImagePanel is the worst of them. It clears place.textIndex with ControlRegistry::NoIndex, fetches the explanation box as "Text" index 3 and the settings group as "framesub" index 26, and grabs the picture by an image_panel id. So in one function, typed ids and stringly-typed lookups sit side by side.

The need comes from the surrounding refactor. panelRow now takes a ControlId rather than an int, and the row's explanation field is a control reference, not a text index. The panel builders already call newConstructPanel with link_panel::Panel, rule_panel::Panel and so on. The easy-panel tests now key on panel ids and explanation boxes too. This menu is one of the last callers still passing ints, so I change open to take a ControlId and have each opener pass its panel's Panel id. The frame numbers become names in the panel namespaces. I pull in EasyPanelControls.h beside AdvancedPanelControls.h because some of these panel namespaces, probably document_info_panel or doctype_panel, may live with the easy panels. I still need to check which header declares each of them.

For openImagePanel, PanelPlace has lost textIndex in favour of an explanation box reference. "Leave the text alone" therefore becomes an empty explanationBox, default-constructed with {}. I must make sure panels.open treats an empty reference as "no explanation to set" the way it treated NoIndex. Otherwise it might try to resolve a null control. The explanation box becomes image_panel::Explanation and the settings group becomes image_panel::SettingsGroup. They have to resolve to the same widgets that "Text"/3 and "framesub"/26 named, or the picture geometry copied from the text box will be wrong.

I could keep an int-taking overload and map numbers to ids inside it. That would keep the ambiguity I'm trying to remove, and it would fight panelRow's new signature. A plain substitution is simpler and lets the compiler catch mismatched panel types. I'm leaving the other name-and-index lookups in this file alone for now: "Label16"/1 in the image panel, and "Text1"/2 in openFramesWizard. They aren't panel frames, and converting them belongs with those controls' own ids.

A few edge cases need care. Link and mail-link share panel 0, so both must use link_panel::Panel, and setLinkMode still decides what differs. Jump-in-page and jump-to-page share 30, which becomes page_jump_panel::Panel. Document info is 34, not 10. 10 is a different panel, and I mustn't guess the number from menu order. The marquee prompt logic that checks SelLength stays as it is.

For tests, the useful check is that each advanced menu item opens the panel whose id it names. That means the same geometry, caption, title and explanation text as before, mirroring the easy-panel table that now lists ControlRefs. The image panel needs its own test. After opening it, the picture widget is hidden and matches the explanation box's geometry. The settings group is visible, the explanation box holds paneltext::image(), and the path label shows the document's full path. Opening the image panel must also not overwrite the explanation through the place, which is what the empty explanationBox is for.